Transcribe streaming currently has two wire paths. A pipeline on an event loop gets the nghttp2 client on that loop. Everything else falls back to the libcurl-based client, which runs on a shared network thread and adds a dispatch thread per call. Keeping both doubles the code, the tests and the threading rules. We want a single path: transcription streams always run on their owner's event loop. Asking for a transcription client without an event loop should fail at once with a clear error, not quietly start threads.

Today WireClientFactory::createTranscribeStreaming checks config.streamLoop. If it is set, the factory returns an H2StreamClient. If not, it returns a TranscribeStreamingWireClient, which does its I/O on a process-wide network thread and starts a dispatch thread for each call. The comment on initApi says that network thread follows its users, the transcription clients. So the fallback is the reason for a second engine, a shared thread and a second set of callback-thread rules. Every real pipeline already has a loop, so the fallback only serves callers that forgot to set one.

I will make the loop required. If streamLoop is null, the factory throws std::invalid_argument with a message that names ClientConfiguration::streamLoop. Otherwise it builds the H2StreamClient. I prefer a throw to silently creating a loop or thread inside the factory: that would recreate the hidden threading I am removing and blur whose thread runs the callbacks. A null pointer here is a configuration mistake, so it should fail loudly at creation time. Translate and Polly stay on libcurl, so initApi still sets up curl's global state, and its comment should now say that state serves Translate, Polly and STS and drop the note about the network thread.

The include of the old client goes and <stdexcept> comes in. The ServiceClients.h documentation and the comments on streamLoop and AudioStream::flush must follow, and the emulator and loopback tests must move onto a loop the test owns. The wire tests now have to call writeAudioEvent, flush and setEofInput on that loop. A test should check that the factory throws std::invalid_argument when streamLoop is null.